A dry run of a job that saves its lists to text or Excel files should report what it would do without writing anything. Each save should show up as "Would Save TXT" or "Would Save Excel" with the target path, and disk contents must stay unchanged.

The export test already covers folder-first listing and never replacing an existing file. A failed save is logged as a row ending in "Save TXT Failed" or "Save Excel Failed", and the outcome counts those failures. Run already takes an options struct with a dryRun field. I need the savetxt and saveexcel actions to honour it, and I still need to check how the other actions handle dry runs so these two match them. In a dry run each save action should produce exactly one log row of the form "Would Save TXT \"@/out/..." (or Excel), built with the same At prefix, and it should skip the write.

The test should pin down three things. A source file with both save actions yields exactly two rows. The rows come in action order, TXT first, then Excel. The disk snapshot from Disk() is identical before and after the run. I only check the prefix of each row because the generated file name probably depends on the source, and matching the full name would tie the test to that detail. The snapshot comparison is what shows nothing was written, including under @/out.